Opening a customer or a bill in the entry form and saving it without touching anything quietly rewrites multi-line text. An address or memo stored with CR LF, a lone CR, line or paragraph separators, or a no-break space comes back altered. An unchanged field should be written back byte for byte, so records are not rewritten just because someone pressed save.

The multi-line boxes are probably plain text edits, filled with setPlainText and read back with toPlainText. That round trip is lossy. CR LF and a lone CR become paragraph breaks, U+2028 and U+2029 come back as \n, and a no-break space likely comes back as an ordinary space. So saving an untouched Alamat or Keterangan replaces what the database holds. I could convert \n back to \r\n on save, but that guesses wrong for a lone CR, the separators or a mix of them. Instead I keep the value exactly as loaded and write it back whenever the user has not edited the box. Once the user types, the box's own text is what gets saved, so "baris1\r\nbaris2" plus a typed "!" becomes "baris1\nbaris2!".

I still need to confirm the customer address goes through the same shared handling as the bill memo. The customer test stores "Jl. Mawar 5\r\nRT 01\r\n", trailing CR LF included, into P01. It opens the edit form and clicks CmdSimpanEdit. It expects no message, a closed form and an identical Alamat.